The roster-planning code, and the salary, experience, season-line, report and test code around it, refers to football positions, position groups and season counters by bare numbers. Arrays are sized 14, loops stop at 14, and "is a kicker" is written as a group equal to 3. A reader has to count columns to know what a number means. If the position list or counter layout ever changes, these spots can drift out of step without anyone noticing. I want every such place to use the project's named values, and generated rosters must come out exactly as they do now.

Today the planning tables ROSTER_BASE, DEPTH_COUNT, DRAW_WEIGHT, STARTERS and POSITION_QUALITY are each declared with a size of 14. The loop in Plan_Roster runs nPosition from 0 while it is below 14. Draw_Age picks KICKER_AGES when Position_Group(nPosition) == 3. The only clue to what 14 and 3 mean is the column comment over the tables, QB RB TE WR T G C DE DT LB CB S K P. The same habits recur elsewhere. The salary code does it in POSITION_SCALE and Make_Draft_Record, and the experience code in Draw_Experience. The season-line code indexes s[7], s[10], s[14] and so on, and it tests Position_Side(...) == 1. The test league builder loops from 13 down to 0.

The cause is simply that the numbers were never named at these sites. The project already has names like POS_CB, POS_WR and SS_STARTS, so the plan is to use them consistently. The array sizes and loop bounds become NUMBER_OF_POSITIONS. The kicker check becomes GROUP_KICKERS, and the defence check becomes SIDE_DEFENCE. Counter indices become SS_GAMES, SS_STARTS, SS_RUSHES, SS_RUSH_YARDS, SS_SACKS_ALLOWED, SS_PENALTIES, SS_PENALTY_YARDS and the return counters, and the counter array size becomes NUMBER_OF_COUNTERS. Vary's loop should start at SS_STARTS + 1, with a note that games and starts are drawn, not varied. The builder's loop should run from POS_P down to POS_QB. I could size the arrays from their initializers, or switch to std::array, but that would change types that other functions take. It would also lose the link between the table and the position count, and that link is what I want the compiler to enforce.

One edge case matters for the sized arrays. If NUMBER_OF_POSITIONS ever exceeds the initializer count, C++ quietly fills the rest with zeros; only too many values is a compile error. So the named size protects against a shrinking list but not a growing one. The comment rows stay as the per-column guide. Every replacement has to have the same value as the number it replaces: NUMBER_OF_POSITIONS must be 14 and GROUP_KICKERS must be 3. The counter names must land on the indices they replace, for instance SS_GAMES at 0, SS_STARTS at 1 and SS_RUSHES at 7. Otherwise generated rosters and season lines would change. I'll check each definition against these expectations before relying on it.

The wider work touches the salary file, the experience draw, the season-line helpers, the test league builder and the report printer. The report printer has its own POSITION_NAMES and anTemplates arrays plus a loop over positions. The table test also needs updating. It needs the header that declares the position and counter names, and its loop and League_Average_Season calls should use them, with POS_T and POS_C marking the linemen who start 11.

The behaviour should not move at all, so the existing tests are the main check. The league-average test should still pin 14 games for every position, 11 starts for tackles, guards and centres, and 12 for everyone else. Its spot checks on specific position and counter cells should keep the same expected values when written with names. A roster-planning test with a fixed random seed should give identical output before and after.